Run events and alarms stay on the local machine today. The MQTT publisher sends only channel values and status, so someone watching the broker never learns that an alarm was raised or which alarms are active now. Events should reach the broker the same way values do. The current alarm set should stay retained there and be sent again to each new connection.

Right now QtPublisher::feedFrom connects the publisher to the run's frames and end step, and to the dialogs for notices. It never looks at the run's event stream, so nothing about alarms gets published. The publisher will get onEvent and onAlarms. Here I add a listener on run.events() that forwards every event. When an event concerns an alarm, the listener also hands over events.active(), so the retained set is refreshed only when it can have changed. Events are history and are sent like values. The active set is state, handled like status.

The lambda captures events by reference, so it relies on the run's RunEvents outliving the listener, just as the frame listener already relies on the publisher. That probably holds, but it still needs a look. Whether event.alarm covers both raised and cleared events needs checking too, so that clears update the set. Tests should pin three things: events sent while the broker is away arrive after it connects; the alarm set is retained and published right after the status on connect; an unchanged set is not sent again.